The wave-field window has two separate buttons, "Export PNG..." and "Export SVG...". Both always write the frame at its fixed computed size, and neither offers grid lines. Every other plot window exports pictures through a shared image dialog. That dialog lets the user pick the size and whether to draw grid lines, and offers the plot's own size as the starting point. The wave-field window should export its frame the same way, with one button and the same dialog, and with the frame's own size offered first. Users then get the same choices here as in every other plot window.

Today CWaveFieldWindow adds two toolbar buttons, exportPng and exportSvg. Each calls Export with an extension. Export asks the file chooser for a path with that default extension, then calls ExportFrame. ExportFrame always computes the size through ImageSize (720 high, even width, clamped) and uses the map's own style. The user cannot pick a size and cannot turn grid lines on or off. Other plot windows route their exports through a shared image dialog, so this window is the odd one out.

I'll replace the two buttons with a single "Export image..." button named exportImage. It will go through ExportImageThroughChooser, the shared helper, so the size prompt, grid choice, file filter and error messages match the other windows. I'll pull the frame's natural size out into FrameImageSize and pass it to the helper as the offered size. ExportFrame gains an optional size and a grid-lines flag. It copies the style, sets gridLines, and recomputes the plot rectangle against whichever size applies, so EqualAspect still keeps equal millimetres across and up inside a user-chosen rectangle. I'm keeping ExportFrame with defaults rather than writing a new entry point. The all-frames export and existing callers probably still rely on it at the frame's own size without grid lines.

The window needs an IModalRunner pointer, m_pModals, so tests can script the dialog. A null pointer means exec. CDocCommands::ShowWaveField has to hand it m_modals next to the export directory. The old Export and ChooseSave wiring for single images goes away. ChooseSave is still used for the frames export.

The test should script the dialog twice. The first time it accepts the offered size untouched, and the PNG must then equal the recorded offered size. It must also still be 720 high, with an even width, and wider than tall. The second time it sets the width and height spin boxes to 600×400, and the SVG should carry viewBox "0 0 600 400". The file chooser should still see three requests, and the second should use the shared image filter rather than an "svg" default extension. The frames export after these must keep producing its numbered PNGs unchanged, and no messages should appear.